Organisation names that users add to the knowledge are never recognised. Text such as "ماتش الرجاء" with a taught "الرجاء" yields no ORG, and multi-word names like "Maroc Telecom" are missed too. Taught organisation names should be labelled ORG, the way taught place names already come out as LOC.

Today place_gazetteer_rule handles gazetteer names. A token with kPlaceNameFact becomes a one-token LOC at 0.7. Otherwise, from a token with kPlaceNameHeadFact, it joins up to kLongestPlaceName (4) tokens with single spaces and tries the longest candidate against names.place_names first. Nothing does the same for organisations. Copying that loop would duplicate a fiddly piece of code. So I'm pulling its body out into a gazetteer_names_rule helper in an anonymous namespace, parameterised by name fact, head fact, name set, label and longest length. The place pass and a new org_gazetteer_rule both call it. Organisation names may be up to 6 tokens, so the ends array must be sized by the larger of the two limits. The confidence constant becomes a shared kGazetteerConfidence.

The new pass is declared here and run in the driver before the person and place gazetteers. It is skipped when the organisation list is empty, which the standard knowledge probably is. The pass list is no longer fixed at eight, so the header comment should stop saying "eight". Tests should cover single- and multi-word taught ORGs, a prefixed form like "للرجاء", and no ORG from the standard knowledge.